The kill-at-any-moment batch test only interrupts the process up to the length of the earlier timed run. A later run that takes longer is never killed near its end, so late crashes go untested. The test should also cover that tail. The savings-account setup repeated across tests should be shared.

Today the test sets up a savings account ("SB-1", bank 10, with a book from 000101 to 000150) inline. It then kills the batch at each of Moments + 1 points, from 0 to Moments, with Moments at 12. Those moments are probably spread across the duration of a timed run made beforehand. A later run under test can be slower than that timed one. When it is, its last stretch is never interrupted, and a failure that only shows up near the end of the batch would slip through. I'm extending the loop bound to Moments * 3 / 2, so kills can land up to half as long again as the timed run. I'm also adding a comment saying why. I'm not re-timing each run, because a longer fixed window is simpler and stays deterministic.

Kills that land after the run has already finished should just count as complete runs. The none/all counters probably need a look to confirm their checks still hold with the extra moments. The same savings-account setup is repeated in another test fixture, so I'm moving it into a shared AddSavingsAccount helper that takes the book's first and last numbers.